The byte-amount formatters (FindKByteAmount, FindMByteAmount, AppendKByteAmount) still name their parameter lngBytes, a type-prefixed name unlike the rest of the code. Give it a plain name in both the declarations and the definitions, so the header and the source read consistently.

In this file, AppendKByteAmount, FindKByteAmount and FindMByteAmount each take a uint64_t named lngBytes. They pass it, directly or through AppendKByteAmount, to AppendByteAmount with a divisor of 1024.0 or 1024.0 * 1024.0 and a unit suffix of " KB" or " MB". The "lng" prefix is a type-prefix leftover and its origin is unclear. It also misleads, because the parameter is a uint64_t. Everywhere else in the file the parameters are plain names such as value, separator and out, so I'll rename it to bytes.

The rename is purely cosmetic. Nothing in the bodies changes except the name, so behaviour stays identical. The header declarations carry the same parameter name, and the comment there talks about "Bytes", so I'll rename them too to keep the declarations and definitions matching. No new test is needed. The existing tests of the formatted output, such as "1,536 KB", should pass unchanged, and I'll check they still build.